When the update check can't get the version file from the server, for example because there is no connection, a 404, or a timeout, it reports "Není nová verze." as if the program were up to date. A build that trusts no key reports the same thing. Users should be told that the check could not be done, which address failed and why, and that updates are not set up when that is the case.

Right now CheckResult has NotNewer for "no version file, or the published build is not newer." In versionFileFetched, every download failure other than an https-to-http redirect falls through to judgeVersionFile, which finds no file and returns NotNewer. A dead server therefore looks exactly like an up-to-date install. CheckSettings::trustedKey also always holds a key, so "no key" can't be expressed at all. I'll add two results to the enum. Unreachable carries a text that names baseUrl plus the version file and the reason, taken from the download status (timed out, too large, broke off, file error, otherwise the download's failure reason). NotSetUp applies when trustedKey is empty: nothing is fetched, and finish is queued so that `finished` still comes from the event loop.

I'm adding new results rather than reusing Failed because the menu and its callers have to tell these cases apart. Every switch over CheckResult needs a look, and the text comment should now list Unreachable too. Tests should cover a 404 with an old file lying there and a server that isn't running. Both should give Unreachable with the address and the reason, nothing written, and never "N". A keyless build should fetch nothing and leave the old version file alone.